The two plan windows for XY scans, the plain one and the AD one, each build their range, pitch, point-count and "<<" controls for the X and Y slots by hand. They also each compute the point count and copy the position into the range box with their own code. Today the copies are identical, but any fix to look or behaviour has to be made twice, and the two can drift apart. I want both windows to get these controls and behaviours from the shared plan window base. Nothing visible should change, including the AD window starting with those controls disabled.

In frmPlanXYAD::BuildControls, each of the two slots builds its own widgets. It makes txtRange_ and txtPitch_ through MakeEntry with two decimals, right-aligns them and fixes their width to eleven digit widths plus 12. It creates lblPoint_ as a sunken panel label, right and vertically centred, at least eight digits wide. It creates cmdPositionToRange_ as a "<<" button with the tooltip "座標を取得します。", sized to "<<<" plus 16. frmPlanXY holds the same block almost line for line. The one difference is that the AD window disables the two entries and the button straight away. The point label and the "<<" handler are also copied in both windows: UpdatePoints shows range / pitch + 1 or clears the label, and the click handler copies the position text without its sign into the range box.

Both classes already derive from PlanWindowBase, which holds other shared drive-panel helpers such as ClearDrivePanel. So the natural place is the base. I'll add a small GridSlot struct holding the four widget pointers, a MakeGridSlot(parent, i) that builds and styles them, a static ShowPoints taking a GridSlot, and a static TakePositionAsRange(position label, range edit). TakePositionAsRange returns whether it wrote anything, so each window can still call its own CheckRangeBox(i).

I'm keeping CheckRangeBox out of the shared helper on purpose. The range checks are per-window members, and folding them in would mean virtual hooks for little gain. MakeGridSlot is not static, because it needs fontMetrics() of the window, the same source the current code uses for the widths.

The AD window's initial disabling stays in frmPlanXYAD, not in the base. The plain XY window leaves these controls enabled, so the base must not disable them. After calling MakeGridSlot, the AD window disables txtRange, txtPitch and cmdPositionToRange. It does not touch lblPoint, which the current code never disabled either. The initializer list holds mixed widget types, so each one needs a static_cast to QWidget*. I'll add a comment saying the controls stay off until a controller and drive type decide which are used.

ShowPoints takes a full GridSlot but only reads the range, pitch and label. UpdatePoints can build one on the spot with a nullptr button. Its rule must stay the same: clear the label when either text is not a number or the pitch is 0, otherwise show NumText(range / pitch + 1). TakePositionAsRange must keep trimming the text, reject non-numbers without touching the box, and strip only a leading minus. A non-number position then leaves the range unchanged and skips CheckRangeBox, as before. frmPlanXY's cmdPositionToRange_Click gets the same one-line use.

For tests, the object names (txtRange_0/1, txtPitch_0/1, lblPoint_%1, cmdPositionToRange_%1) must stay as they are, because tests find widgets by name. The existing window tests that type range and pitch and read the point label should pass unchanged. A check that the AD window starts with the entries and "<<" disabled would pin the one difference down. The main-window test that opens each plan's window via 計測 also exercises both constructors.